Today orvexdab-cli always reads and writes the panel's data folder. Scripts cannot point it at another folder. A usage error is printed as plain text even when the line asked for --json. Help covers only the whole program, never a single command. The tool should take a --data-dir DIR option and print usage errors as JSON when --json is given. It should also give per-command help, so scripts and users get consistent, parseable behaviour.

The command-line header describes the parse result. Invocation now holds the verb, the command, the port sources, the json switch and the per-verb fields (file, layout, base). It has no place for a data folder and no way to carry one verb's help text, so Help can only mean the whole usage. I'll add a dataDir string, where empty means the panel's folder, and a helpText string, where empty means the whole usage. The parser in the new file fills both. It also rejects --data-dir given twice. The synopsis comment gains [--data-dir DIR], and the usage text changes to match.

Two free functions are needed besides the parser. asksForJson reads the words alone, because a line that fails to parse has no Invocation, yet a script that passed --json still needs the usage error as a JSON object. It should probably skip anything after "--" so a file name is never read as the flag. commandWords gives every command name in lower case, separated by blanks, for help and error text. Tests should pin these down: a data folder that is a file is refused, a usage error under --json comes out as {"ok":false,...}, and each verb's help starts with the full synopsis.